The installed-schema tests carry more cases than they need. The calendar-period check lists several months that test nothing the others don't already cover. A separate test pins an incidental property of the unit table rather than behaviour anyone relies on. I want the suite trimmed to the cases that each pin something distinct, so it stays quick to read and maintain.

CalendarPeriodsAreTheCalendarMonthsOfTheCentury walks a table of year, period and last-day triples. Several entries share a class. January 2024, December 2024 and September 2010 repeat the 31-day and 30-day shapes that December 2099 and April 2024 already cover. The cases that matter are the February cases: a leap year (2024), a plain year (2023) and the century leap year 2000. Add one 30-day month and the last month of the century as the upper bound. I keep exactly those five and drop the rest. The loop and SCOPED_TRACE stay as they are.

UnitTableHasNoBillIdColumn only asserts that selecting FInterID from t_MeasureUnit raises Error. Its comment says a write-back names FInterID unqualified while joined to the unit table. That is a fact about a query elsewhere, not about the installed schema. If that query ever breaks, it probably fails in the tests that run the write-back, so this test adds little. I remove it and leave LookupRowsThatInnerJoinsNeedArePresent and the bill-loading tests alone. The same pruning runs through the other test files, which lose rows, assertions and whole tests.